When a module ends, the rendered WAV stops right at the end of the last row, so any note that is still sounding or dying away gets cut off abruptly. Released notes should be allowed to finish their fade-out before the file ends. Notes that never die away, such as a looped sample held with no key-off, should not run forever or end with a click. They should keep sounding for at most one second past the song's end, then fade smoothly to silence over the last 50 ms. The file should end as soon as everything is silent.

Right now the renderer stops producing frames once the song runs out of rows. A fixed `--seconds` length, or the end of the loops, already decides where the output ends, and the existing tests pin those sizes exactly. But a plain render with no length gets no tail. A note released on the last row has only that row's ticks to fade, so the volume envelope and fadeout are cut mid-way. A held looped note just stops dead at a nonzero sample, which clicks.

I want the player to keep ticking after the last row, holding that row rather than advancing or re-triggering anything, so envelopes and fadeout keep moving exactly as they would mid-song. The render should end once every voice is silent and its volume ramp has settled. I considered appending a fixed tail of extra frames instead. It is simpler, but it either clips long releases or pads short ones with silence, and it would leave the state machine frozen so no fadeout would actually happen. Running real ticks reuses the existing envelope, fadeout and 128-frame gain-ramp logic, so ring-out audio matches what the song would sound like had it continued.

A voice that never decays needs a limit. I'll cap the ring-out at one second (44100 frames at this rate) and apply a linear fade over the final 50 ms, 2205 frames, reaching 0 on the last frame. The decay test only needs a release that finishes well under that cap. The ring-out should probably only happen on natural song end, not when `--seconds` fixes the length, so the existing length test keeps its exact sizes. I still need to check how the loops path ends, so `--loops` doesn't grow an unexpected tail. I also need to make sure "silent" means the voice gains have reached 0 and the ramp is done, not just that the target is 0. Otherwise the last 128 frames of ramp would be dropped.

For the tests I need to read individual samples, so I'll add a small helper returning the left channel of a given stereo frame from a 16-bit WAV's data after the 44-byte header.

The first case starts a looped note on row 0 and keys it off on row 1. Its sustained envelope sits at 64 and its fadeout is 1024, which by the numbers in the test comment works out to 2048 per tick, so fadeVolume reaches 0 in 32 ticks, 3 inside row 1 and 29 in the ring-out. The length past the song should land in (28 × 882, 28 × 882 + 128]. The mid-tick sample should be exact at both ends, 1725 on the first ring-out tick and 31 on the last audible one, and must fall strictly on every tick between.

The second case holds a note with no release. The file must be exactly 4 rows plus 44100 frames long. The sample just before and at the fade start should be 1976, halfway through the fade 988, and 0 on the final frame.